When the calibration file is not an ordinary file, for example a link to a device or a named pipe, or is far larger than any real calibration file, it is already refused at load. Two later steps still try to read it whole. The check for changes on disk can hang forever or fill memory. Keeping the damaged file at the next save can do the same. Both should refuse such a file without reading a byte of it. A file that is only too large should still be kept, unread, under the new name at the first save, so its contents are not lost.

Today `Calibration_File_Content` opens the calibration file and reads it whole, and the reload check probably compares that content with what was loaded. `Keep_Damaged_Calibration_File` does the same read with `readAll`, then writes the bytes to the kept name with `Write_Whole_File`. With a link to `/dev/zero` or a fifo, either read never ends. With a 300 MB sparse file, it pulls the whole thing into memory, only for the loader to refuse it anyway. I want both paths to ask the same screen the load uses, `Screen_Xml_File`, before opening anything, and to stop there when it refuses.

For the content, I can't return an empty array, because that already means "could not open". Instead I return a marker: a leading NUL byte, the refusal text, and the size from `QFileInfo`. No calibration file starts with NUL, so this can never equal real content. The refusal also stays stable between checks while the file is left alone, so reload correctly sees nothing new. For keeping, copying is exactly the read I'm avoiding, so a refused file is renamed to the kept name instead of copied. Readable files are still read in full, and the read error is checked before writing. The reason now comes from `Write_Whole_File` when it fails. The file's own `errorString` is used only when nothing else filled the reason in, so a failed rename or open still reports something.

The test should cover a device link, a pipe and a sparse 300 MB file. For each, the load error should carry the screen's reason, and `Reload_Changed_Thermometers` should report nothing and not reload. For the sparse file, the first change should warn that the file was kept. The kept copy should still be 300 MB, and the new file should hold the added thermometer.